The platform layer should not have the game's title and dialog templates built into it. Message box captions and dialog templates should come from whatever the application supplies when it starts. When a dialog's template is missing, the dialog should not open as an empty box. It should report the problem and act as if it were cancelled.

Right now the modal-UI header declares AfxAppTitle() as the caption source for the application's message boxes. That ties the platform to one particular app. I'm moving the title and the dialog templates into a single set of app resources. The game defines its own, exposed through a KelvoAppResources() accessor in a new res header, and CMyKelvoApp's constructor passes it to SetAppResources before it registers any command handlers. Doing it in the constructor means the resources are in place before any dialog or message box can come up. Once this is done, AfxAppTitle goes away. Any remaining callers will need to be found and changed to read the title from the resources, and that includes probably AfxMessageBox's implementation.

QtModalUI::RunDialog needs a guard. If FindDialogTemplate comes back empty for dialog.TemplateId(), it writes "kelvo: no template for dialog N" to stderr and returns IDCANCEL, and never builds a TemplateDialog. Tests should confirm two things: a message box picks up the title that was installed, and a dialog whose ID has no template is answered with IDCANCEL without opening a window.